The solver's per-query pass is slower than it needs to be on its most common path. Most cubes are refuted by the equality reasoning, yet each refutation travels as a thrown exception out of the solving loop, and the surrounding code does avoidable allocation: proof steps are rebuilt even when nothing under them changed, the term scan allocates a fresh work list for every side of every literal, and the cube's membership set grows through every smaller size. The pass should keep producing the same refutations, proofs and models while avoiding this overhead on the common path.

Right now `solve` feeds each literal of the cube through the solvers. Equalities and disequalities go to `VornEq::add`, which raises `Inconsistent` carrying a proof when the equality solver finds a contradiction. The exception unwinds through `solve` and the timing wrapper into `run_pass`'s try block, which probably catches it and hands the proof to `repair`. Contradictions are the expected outcome for most cubes, so unwinding a C++ exception is the normal path, not the exceptional one, and that is costly. The equality module is getting an `add_checked` that returns false and fills a `Proof` instead of raising, and puts the unions into a caller-owned `Unions` vector that it clears first.

So `solve` returns `std::optional<Proof>`. It keeps one `unions` vector and one `refutation` outside the loop so the storage is reused across literals. Both the disequality branch and the equality branch (inside the "eqadd" timer, whose lambda now returns the bool) return the refutation on false. The union loop reads `unions` exactly as before. `run_pass` checks the result of the "solve" timer, calls `repair(q, s, *contra)` on a value, and returns, which skips the model search just as unwinding would have. I am not changing the arithmetic solver's contradictions. They stay raised and still go through the existing catch, so `solve` covers only the equality case, and its comment has to say so. I considered catching `Inconsistent` locally inside `solve`, but that still pays for the throw, so it gains nothing. One edge case: after a disequality the unions vector gets overwritten but is never read, which does no harm because the next equality's `add_checked` clears it again.

In `fix_proof`, every step whose premises are ready gets a fresh `kids` vector and is passed through `rebuild`. Proofs are hash-consed, so a step whose fixed premises are all identical to the originals rebuilds to itself. I can compare each `done.find(c)` with `c` and record `p` directly when nothing changed, and call `rebuild` only otherwise. The result is the same handle either way. Moving `kids` outside the loop and clearing it per step removes the per-step allocation.

`scan` builds its own stack vector on every call, and `find_arith` calls it twice per literal. I will have `find_arith` own one stack and pass it by reference, and `scan` will `assign` its root into it. `scan` always drains the stack before it returns, so the reuse cannot leak work between calls. In `query`, `q.in_cube` is only ever looked up and never listed, so creating it as `PredSet(2 * given.size() + 1)` before the inserts avoids repeated growth. I still need to confirm that `PredSet`'s constructor takes a size hint the way `ExprMap seen(251)` does, and that nothing depends on the default-constructed table.

The equality module has matching work: a plain-pointer callback withdrawn in the destructor, a reused registration work list, and a handle table for the proof memo. It all serves the same aim of less allocation per call, and `add_checked` is the piece `solve` depends on.

The test to write checks that `add_checked` agrees with `add` step by step, both on unions and on the proof. It should cover three cases: unions only, including one made by congruence; a disequality asserted after its sides have merged; and a union that breaks a watched disequality. It should also check that the refutation passes the proof checker and that a stale `unions` argument really gets cleared. Beyond that, the end-to-end query results and proofs should stay unchanged, which the existing query tests probably cover.